Text we print or log that quotes other people's words (paths, addresses, option values, server messages) is only partly made plain. Invisible direction marks such as U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069 pass straight through, so a name can silently reorder what a terminal displays. Log records and replay diagnostics are also not made plain consistently: a line feed at the end of a quoted value is dropped rather than shown. Every such record should come out as one honest, visible line.

Today PlainText escapes C0 controls and DEL, some such as \r by name and the rest as \x, and C1 controls plus U+2028/U+2029 as \u with four hex digits. Everything else, including the bidirectional embedding, override, isolate and mark characters, is copied through as UTF-8. These characters have no glyph but change display order, so they belong with the line separators. I'll add a small ReordersText predicate and feed it into the existing \u branch. I'll also grow the Hex buffer from 8 to 16 bytes. The current escapes fit, but the larger buffer leaves room if a five- or six-digit code point is ever escaped. A checker elsewhere that rejects non-plain output needs the same ranges added.

The second need is formatted records. Logf hands FormatV output to Write unchanged, and replay's SayDiagnostic formats by hand and then strips any trailing newline before PlainText. That swallows a line feed that came from an argument rather than from the format. I'll add PlainLineV, which formats and removes one trailing '\n' only when the format string itself ends in '\n' and the text ends in one. It then makes the rest plain, so a quoted name ending in a line feed shows it escaped. A formatting failure still comes back as an empty optional, and callers keep their fallback text. The message trace writes its own tab columns and quotes only catalogue names, so it probably should keep using FormatV through a local helper rather than have its tabs escaped.

Tests should pin down that each reordering code point comes out as \u followed by its four hex digits. They should show that a format ending "%s\n" with an argument ending '\n' yields exactly one visible \n escape, and that a format without a trailing newline keeps and escapes an argument's newline.